The "系统设置" dialog only covers autostart plus three daily shutdown and three daily restart times. The engine's web page cannot be configured from it: whether it is on, its address, port, certificate and key. The dialog also does not show where the page is currently served or the certificate's fingerprint. Someone at the machine has to edit the settings file by hand and cannot easily check the result.

Today TfrmSetting reloads its checkboxes and time pickers from the settings file whenever it is shown. On "保存" it writes the autostart entry and the settings file, reports success in lblMsg, and calls onSaved so the main window re-reads its slots. I want the web settings to sit in the same dialog as a separate group, WebSettingsGroup, to the right of the existing column. It loads in LoadSetting and stores into the Settings the dialog already has. Putting it in its own widget keeps the dialog header small and the [Web] logic in one place. The served URL and fingerprint arrive from outside through a new showWebPage. The main window remembers them, because they can come in before the dialog is ever created.

For the edge cases: if the group's values cannot be saved, I refuse before anything is written and show the error, so nothing is saved. If [Main] is saved but the [Web] write fails, onSaved must still run, since [Main] did change. The error is then shown and no success message appears. The header comment should say all of this. A test should check that the tab order now includes grpWeb before btnSave. It should also check that a refused or failed web save leaves lblMsg without the success message.